Every effect that has per-instruction-set copies of its pixel loop wires them up by hand. Each one has its own preprocessor guards, its own wrapper functions with target attributes, its own cached "widest set", and its own if-chain to pick a copy. The effects also drift apart: some pass an AVX-512 request down to AVX2, and some skip copies that buy nothing. I want one shared way for an effect to say which instruction sets its kernel is built for and to pick the copy for a given set. Every set must still draw exactly the same bits, so the effects stay consistent and easier to change.

In this effect the cell pixel loop, `draw_cells`, is an inline function. It has two thin wrappers. `draw_cells_baseline` is marked flatten. `draw_cells_avx2` is marked flatten with target avx2 and exists only under GNU C on x86-64. The set-taking `render_band` checks `set != instruction_set::baseline` and whether AVX2 is supported, and calls the AVX2 copy if both hold. Otherwise it falls back to the baseline copy after a `(void)set`. The other `render_band` caches `widest_instruction_set()` in a function-local static and forwards it. The starfield, the two blob effects and the still effect each have their own variant of this same scaffolding.

The problem is duplication and inconsistency. The starfield already does something better: it compiles its kernel source once per set by including an `.inc` file inside a namespace under a target pragma. The other effects rely instead on a target attribute on a wrapper that calls an inline function, and flatten decides what ends up compiled for the wide set. Each effect also decides for itself how to map an unsupported or uncompiled set. Here, a request for AVX-512 quietly becomes AVX2, and the CPU check sits in the dispatch.

I'll follow the starfield's include-per-namespace approach and generalise it into a shared header. The loop body moves into its own include file. The effect declares which sets it wants: scalar and AVX2 here, since SSE2 adds nothing the compiler doesn't already give the scalar build, and 512-bit registers don't fill the nine-wide nearest-two search better. The shared header then instantiates the copies and a constexpr table indexed by `instruction_set`, so `render_band` becomes a single table lookup. The preferred set comes from one shared chooser rather than a per-effect static. Keeping the flatten-wrapper pattern would leave every effect with its own guards. The blob effects don't need per-set copies at all, so they can collapse to a single flattened `render_band`.

The main edge case is that the table lookup no longer checks CPU support itself. I need to confirm that the shared header fills the entries for sets a kernel isn't built for, such as AVX-512 and SSE2 here, with the nearest narrower copy, and what it does on non-x86 or non-GNU builds. I also need to confirm that the chooser only ever returns sets the CPU runs. A caller passing a set explicitly must not get an AVX2 copy on a machine without AVX2. The include file also has to see `cell_band`, `cached_cell_noise`, `cell_shade` and the other helpers at the point where it is included. Dropping the direct include of the instruction-set header here relies on the shared header bringing it in, which I should check.

Beyond this file, the starfield, blob and still effects move to the same mechanism. Their headers probably lose the set-taking `render_band` overloads and the `render_pixels_*` declarations. Any tests or callers that used those overloads need to be updated.

The test that matters is bit-identity. For each instruction set the machine supports, render a band through the set-taking entry point and compare it pixel for pixel with the scalar copy. Requests for sets that are not built, such as AVX-512 here, must resolve to a working copy and give the same image. The default `render_band` should match whichever set the chooser picks.